The MSA conversion screens borrow the stock module's UI helpers only to run a job and show any error it raises. That ties the conversion code to stock for a general concern. Error-reporting job runs should come from a shared platform UI layer, and behaviour should not change.

MSA_MULTICAT_Conversion calls stock::ui::runShowingErrors in two places. The first is in runStep, around opening the main database and running the step. The second is in processSales, around deleting the processed file. That helper runs the job and returns true if it finishes. A platform::Error is passed to showErrorMessage. Any other std::exception is wrapped as a DatabaseError first. In both error cases it returns false. Nothing in this helper is stock-specific, yet it lives in stock_form_parts, so msaconv has to include a stock header just for it. ItemTracking has the same dependency, and it also keeps its own local q() string converter.

I am moving the helper into platform::ui, apparently in screen_run, next to RunProgress. I am not copying it, because two copies could drift apart. I am also taking it out of stock_form_parts along with its error includes. That means any other stock callers still need a look and must be repointed to the platform version. In this file I only swap the two calls and drop the stock include. The helper's return value still decides whether processSales deletes the file and refreshes the list. A test should confirm that a failing step still reports false and shows its message, and that a plain std::exception is still shown as a DatabaseError.